The scope benchmark registers its frame widths as literal numbers, 960 and 1440, that duplicate the default and big window sizes. If those sizes change, the benchmark silently measures widths the editor no longer offers. It should follow the one shared definition of the window sizes.

Today scopeFrame is registered with ArgsProduct over the widths { 960, 1440 } and the modes { 0, 1, 2 }. The window sizes are now defined once and re-exported through the layout namespace as defaultWindow, bigWindow and the rest. The processor, the settings and the editor benchmarks are being moved onto that definition, so this hard-coded pair is one of the remaining copies. I replace the two literals with layout::defaultWindow.width and layout::bigWindow.width. The mode list stays as it is.

I keep ArgsProduct rather than switching to the Apply helper that the editor benchmarks use. That helper only adds a single width argument, but scopeFrame needs the product with mode under the named arguments "width" and "mode". ArgsProduct takes a list of lists of int64 values, and the constexpr ints convert to them without trouble. The file needs the layout alias and the PanelLayout header in scope, which I still need to check. A build plus a benchmark listing should show the same six width/mode combinations as before.